The GUI test files each carry their own private copies of the same helpers: painting a component into an image, building a synthetic mouse event at a point, comparing a pixel against a colour within a tolerance, and counting matching pixels in an area. The copies have already drifted. One clips the counted area to the image and the others do not, and one reads pixels through a margin offset. The XY pad tests should use the same shared helpers as the other test files, without changing what any of their assertions check, so a fix to one helper reaches every test.

The XY pad test file defines four helpers of its own. PadFixture has a render() method that makes a transparent ARGB image the size of the pad and calls paintEntireComponent on it. A free mouseAt builds a juce::MouseEvent from the main mouse source with no modifiers and default pressure, orientation, rotation and tilt, with the pad as both event and originator component. There is a near() that takes the largest per-channel difference (red, green, blue, alpha) against a tolerance that defaults to 2 and reports both colours on failure. There is also a countNear that walks a rectangle pixel by pixel. The PartialsView, Knob, PanelButton and behaviour-test files carry near-identical copies, and they already differ. PartialsView's countNear clamps the loop to the image bounds. PanelButton's reads pixels through its own at() helper and was given an area starting at a negative margin.

I am moving these into shared test-support headers: PixelTestSupport.h for paintToImage, near and countNear, and MouseTestSupport.h for mouseEventAt. Each test file then includes the header it needs. For this file that means deleting render(), mouseAt, near and countNear, and calling paintToImage(f.pad) and mouseEventAt(pad, point) instead. A fixture method or a local wrapper around the shared call would just keep a second name for the same thing, so the call sites use the shared functions directly.

The shared versions have to match what these tests rely on. The test calls near with two arguments in several places, for example near(image.getPixelAt(40, 100), grid), so the tolerance must still default to 2. mouseEventAt must default to empty ModifierKeys when no modifiers are passed, because the gesture tests never pass any. The Knob test, by contrast, passes left-button and alt modifiers. paintToImage must produce the same cleared ARGB image at the component's size, so the expected pixel values stay valid.

The point argument is now a juce::Point<float> built with braces. I write the literal coordinates as 10.0f and 20.0f. For { step.x, step.y } I should check that Step's fields are floats, since an int field would be a narrowing error inside braces.

Other files change with this. PartialsView drops its render, near and countNear. The Knob test swaps clickOn for mouseEventAt at a fixed point on the knob. The behaviour test's click() is rebuilt on the shared event. PanelButton's countNear went through at(), which probably adds the margin. With the shared version reading the image directly, the inner rectangle has to be translated by the margin, and the "draws nothing" check can count over image.getBounds(). Because PartialsView's old countNear clamped to the image, the shared one probably should clamp too, since some of its areas may run past the edge. I still need to confirm that in the header. It does no harm here, because the XY pad areas sit inside the pad.

No new test is needed. The existing XY pad gesture and paint tests are the check: one gesture per axis per drag, the case with no onChange or parameters, corner names following their weights, grid, cross, outline, crosshair, glow and puck, and translated corner texts. They should all pass unchanged. That shows the shared helpers render, compare and count exactly as the local copies did. If a pixel assertion fails, the likeliest causes are a different default tolerance or a different image format in paintToImage.